When the stored CONTINUE_DOWNLOAD minutes value is not a number, for example "ten" or empty, the schedule setup dialog refuses to open and throws a conversion error. The user then has no way to fix the setting from the GUI. The dialog should open anyway, show "continue at every" unticked, and let the user enter valid minutes that get saved.

Right now, building TdlgScheduleSetup from settings that hold a non-numeric CONTINUE_DOWNLOAD lets settings::ConversionError escape the constructor, and an existing test pins that behaviour down. That is the wrong outcome. A single bad key, probably hand-edited or left empty, locks the user out of the very dialog that could repair it. I want the value read so that unparsable minutes count as "no continue interval": the FTP download tab's continueAtEvery box starts unchecked rather than the dialog aborting. I could catch the error further up, where the dialog is opened, but then the dialog still would not show and nothing could be corrected. So the tolerant read belongs where the dialog fills the tab.

Two cases need covering: a word like "ten", and an empty string. The old test that expects the throw gets replaced. The new test loops over both values. It checks that the box starts unchecked, ticks it, types "15", presses BitBtn1, and expects kContinueDownload to read back "15". That shows the dialog can mend the key. I still need to check whether other numeric schedule keys are read the same strict way.